Today the serve command, the detailed status window and starting a battle do nothing when clicked. The player gets no feedback and may think the button is broken. Until those features are built, each of these actions should open a simple placeholder window with a recognisable title, so the click visibly answers. Serving should still behave as a modal dialog.

In DesktopWindows, showServeModal, showStatusWindow and startBattle all have empty bodies, under a comment saying those windows arrive later. I want a small shared placeholder window that takes an object name and a Japanese caption, so each entry point gets something on screen. The object names frmServe, frmStatus and frmBattle keep tests able to find the right window, and the captions なにか盛る, 詳細ステータス and バトル tell the player where they are. Serving is a modal in name, so I construct the placeholder on the stack and call exec() with m_main as parent. Status and battle are not modal, so I heap-allocate them. A static showModeless helper sets WA_DeleteOnClose and shows the window, which keeps repeated opens from leaking. The header needs the QWidget include and the private declaration. m_main is a QPointer, so a null parent is possible and should still work.

Tests should check that each call produces a window with the expected object name, and that the modeless ones are deleted after closing. Four of the test files each carry their own copy of the screenshot helper, shoot, and the first-profile test grabs its form inline. I move it into one shared screenshot header so any new test of the placeholder windows can use it too. The first-profile test can then call shoot instead of its inline grab.